Exporting a large table reads its rows a block at a time, and each block is looked up by a list of its IDs with a statement that is probably prepared again for every block. When the list is in the order of its IDs, or of a column that follows them, the IDs of a block lie close together, and the table could be read as one stretch of pages instead. The export should read such blocks faster and still write exactly the same rows in the list's order. A lock held by another program must still be reported as a failed read.

Right now `RowReading::read` steps through the listed rows in blocks of `kPageRows`. For each block it collects the IDs of the slots that are present and calls `readById` with the table, the ID column and those IDs. It gets back a hash from ID to cells and hands each found row to `row()` in the block's order. Rows that are not found are skipped. `readById` probably builds and prepares its query for every block, and an `IN` lookup by single IDs ignores that a list sorted by HRecNr asks for runs of neighbouring IDs. The caller can read those in one pass over the table's pages.

So I prepare two statements once, before the loop. One is `SELECT * … WHERE id BETWEEN ? AND ?` and the other is `… WHERE id IN (?, …)` with exactly `kPageRows` placeholders. For each block I keep pairs of ID and place in the block, and sort them by ID. If the span `last - first` is below twice the number of IDs, the block counts as close and uses the range statement. Otherwise it uses the `IN` statement, and placeholders beyond the block's size are bound to NULL, which never matches. This lets one prepared statement serve short final blocks too. Every row that comes back is found by binary search in the sorted pairs. A range can return IDs that lie in the gaps and belong to other blocks, so rows with no match are dropped. The cells go into the row's place, and `row()` is then called in place order, only for places that were found. That keeps the order and the skipping of missing rows the same as before. An empty block now just continues. I am not reusing `readById` as it is, because it would still prepare a statement per block. Whether anything else still calls it needs a look.

Errors need care. A bind failure or a step that ends in `Step::Error` returns false. The caller probably reports the connection's last error as the read failure. If the unused statement were finalized after the failing one, the message could be overwritten. The statements are destroyed in reverse order of declaration, so I explicitly drop the other statement first and let the failed one go last.

The export test should get a `sortedBy` column. The HRecNr case keeps the list in ID order, so its blocks take the range path. That case must produce the same file as `SELECT * … ORDER BY HRecNr` over the chosen rows. Another program's lock at the second block must also still fail in the HRecNr order, so that the range statement's error path is tested and not only the `IN` one. The NachName cases keep covering the scattered-ID path.